Today the help folder is always looked for in the fixed default places: the program folder, then the installed data folder. There is no way to point help at another location. Tests and other setups need to choose where the help pages come from, and the defaults should keep applying unless someone overrides them.

CurrentHelpPages builds a CHelpPages from DefaultHelpRoots() and the language picked from theSettings on every call. Because the roots are hard-wired there, nothing can make help read from a known folder, such as a test fixture. The smallest fix is a file-local vector of roots and a setter that the header declares. CurrentHelpPages then uses that vector when it is non-empty and DefaultHelpRoots() otherwise. An empty vector is the "default" marker, so calling the setter with an empty list restores normal lookup. That is simpler than keeping a separate flag or an optional.

The setter takes the vector by value and moves it in. The header needs string and vector includes and a comment explaining what empty means. Roots are read each time pages are built, so a change probably affects later requests. I still need to check whether an already-open help window caches its pages. A test should set a temporary root, request a page, and assert that the window shows a file from that root. It should then reset the roots to empty and check that the defaults apply again.